In the test that checks DXF real text against the standard general form, the loop that collects each edge value with its float neighbours packs two updates into its increment with a comma operator. That is easy to misread. I want the same five values per edge, collected in a plainer way.

For each edge, the loop starts two float steps below the edge, using std::nextafter toward 0.0f twice. It then pushes five values, stepping v upward with std::nextafter toward 1e30f. The step sits in the increment clause next to ++n, joined by a comma operator. Because n is declared alongside v, n is a float too. Someone reading this has to work out that the push happens before each step, and the comma form probably draws lint or compiler warnings as well.

I'll keep the loop header down to the counter and move the step into the body. Wrapping it in std::exchange lets one statement push the current v and advance it, so the order is plain to see. This needs the utility header. The sequence should stay exactly the same: five consecutive floats from two below the edge upward. The test should still assert on the same values. Leaving n as a float is harmless here, since it only counts to 5.